The URL session's I/O thread, once started, runs forever, even when no transfers are in flight. A host that uses the library only now and then keeps that thread alive for its whole lifetime. The thread should end after the session has been idle for a short while. The next data task should bring it back and complete as normal.

Today ioLoop creates the multi handle on its first run and then loops without end, polling for up to 1000 ms at a time even with nothing running. I want it to track how long nothing has been added or running. Once that passes a short idle limit and the incoming queue is empty under the lock, it clears ioStarted and returns, so the next task starts a thread again. I keep the multi handle rather than cleaning it up, so pooled connections survive. On restart the thread picks up the existing handle and skips loading curl again. If creation fails, ioStarted must also be reset. Checking incoming under the same lock that clears ioStarted avoids losing a task queued just as the thread leaves.

The dispatch workers get the same idle exit, and their signal stacks are kept for reuse, so this fits that work. The test here should run one request and watch /proc/self/task until the thread count falls below what it was while busy. It then checks that a second request to the same server still returns "pong".